Long batch lines in the console are slower than they need to be. Each line is split into words more than once on its way to the calculator or configuration screen. The word list keeps regrowing as it fills, and every word on the line starts and stops the stopwatch even though only the last word's time is shown. I want a long line split once, without repeated regrowth, and timing work spent only on the word whose time is shown. The words produced and the results must stay the same.

At present `splitWords` appends each word with `emplace_back` into a vector that starts empty. A line with many words therefore reallocates and moves its strings several times. `routeLine` already splits the line to check for a screen switch, and then `handleCalcLine` and `handleConfigLine` each call `splitWords` on the same line again. In `runTokens`, every word goes through `runWord`, which always calls `pending.startClock()` and, once the word is handled, `stopClock()`. Only the last word's time is shown, so the earlier timings are wasted. My plan is to pass the words already split in `routeLine` down to both handlers. `handleCalcLine` still needs the raw line for its empty-line check, and `handleConfigLine` needs only the words. `runWord` gets a `timed` flag that is true only for the last index. Untimed words call `clearClock()` instead of starting the clock.

For `splitWords` I want an exact reserve rather than a guess based on line length, which could badly over-allocate. To get it, I move the scanning loop into a template helper in the anonymous namespace that reports each word as a start and a length. `splitWords` runs it once to count and once to fill, so both passes follow the same rules. The trailing case changes from `emplace_back(line, start)` to `line.size() - start`, which takes the same text. Tests should check that splitting gives unchanged output for plain words, quoted words, an unterminated quote at the end, leading and trailing separators, and an empty line. They should also check that the last word still shows its time. What is shown when a line stops before its last word still needs a look.